The serial terminal's receive area struggles under heavy traffic. When one poll brings several megabytes after a busy spell, the 1 MiB receive buffer is trimmed only once and can stay far over its limit. Showing 1 MiB as hex is also slow. The receive area should stay bounded and responsive under bursts, in hex form too.

Today uartTrimBuffer drops UartTrimAmount (512 KiB) from the front only once, when the buffer exceeds UartTrimThreshold (1 MiB). That was fine while reads arrived in small pieces. With the port now draining through a reader thread into a queue that can hold up to 64 MiB, one poll can append megabytes at once, and a single trim leaves the buffer well above 1 MiB. I keep dropping in 512 KiB steps until the size is at or under the threshold, and do it in one remove so the array shifts only once. The header comment changes from "once" to "while" to match.

For hex, uartShowBytes currently builds one huge single-block string and calls setPlainText, which is slow for 1 MiB. I hand the hex form to a UartHexView attached to the edit, and keep the text path as it is. The comment is updated to say this. A test should check that a buffer several MiB over the threshold ends up at or below 1 MiB with its newest bytes kept. The benchmark should time hex bursts and the redisplay of a closed port's 1 MiB buffer.